When the desktop's sound server ends while the game runs (it is restarted or it crashes), the game goes silent and stays silent. It still believes its sound output is open. Later effects and music are mixed for a device that no longer exists, so nothing is heard until the program is restarted. The game should notice that its output device has gone and open the output again the next time sound is wanted. An idle check should also release an output whose device is gone.

Right now AudioOutput::Open returns early whenever open_ is set. CloseIfSilent keeps the output open as long as an effect channel is playing or the music says it is sounding. Neither of these asks SDL whether the device is still alive. When the sound server goes away, SDL marks the device stopped and never restarts it. The mixer keeps "playing" channels into it, so Mix_Playing stays above zero, CloseIfSilent never closes, and Open never reopens. The only way out is to close the output and open it anew.

To detect this I need the device's SDL id so I can ask SDL_GetAudioDeviceStatus about it. The mixer does not hand that id back. The game opens only this one device, though, and right after Mix_OpenAudio the mixer has started it. So I scan ids from 1 up to a small cap of 16 (SDL numbers open devices from 1) and take the first whose status is not SDL_AUDIO_STOPPED. I keep it in device_, where 0 means unknown. In that unknown case I treat the device as present, so a failed scan never forces a reopen on every call. IsDeviceThere then checks device_ against SDL_AUDIO_STOPPED.

Open returns early only if the output is open and its device is there; otherwise it calls Close first and then opens. CloseIfSilent keeps the output only if it is open, the device is there, and something is still audible. The header comments and the new device_ member need updating to match. Tests should pin down three things. After the device stops, Open really reopens, which shows in openings_ rising. CloseIfSilent returns true for a stopped device even while channels report playing. A healthy open output is not reopened.